The test that checks a replaced save folder makes its bookmark stale is flaky on some file systems. It deletes the folder and recreates it at the same path, and the file system may hand the freed inode number straight to the new folder. When that happens the bookmark cannot tell the two folders apart. The test should check the replacement in a way that does not depend on inode reuse. It should also still cover the delete-and-recreate case wherever a replacement can truly be detected, so the real user scenario stays tested.

Right now replacedFolderMakesTheBookmarkStale takes the bookmark stored under saveDirectoryBookmark and checks that it resolves as not stale. It then removes the folder recursively, makes a "placeholder" directory, recreates the folder and expects resolve to report stale. The placeholder is probably there to take up the freed inode so the new folder gets a different number. That is a guess about allocation, and some file systems reuse the number anyway. When the inode matches, the bookmark looks unchanged and the assertion fails even though the code did what it could.

I'll make the main check deterministic. I'll rename the old folder to "Shots (old)" instead of deleting it. The old inode stays in use, so the recreated folder has to get a different one, and stale must be true. I'm not trying to make the placeholder trick more reliable, because any inode trick depends on the allocator.

I still want the real remove-and-recreate path covered. I'll create a fresh bookmark with FolderBookmark::create and parse its JSON. From it I read whether a "birth" key is recorded, and I keep the "ino" value. I wait a few milliseconds, since birth times have at least millisecond precision. Then I remove and recreate the folder and read the new "ino". I assert stale only when birth is recorded or the inode changed. Otherwise nothing could tell the two folders apart, so that case is skipped rather than failed. This relies on the bookmark format having "ino" and, where the file system supports it, "birth" keys, so I need to check that create writes them under those names. The test needs the QJsonDocument and QJsonObject headers.